The window layer takes input through six separate setters, each needing a plain function pointer, so a caller can't hand over a handler that carries its own state. Every backend (desktop, web page, headless capture, test fake) has to wire up each one. The web backend already queues its input as events of its own. I want one way in: a single handler set with `setEventHandler` that receives resize, key, button and cursor-move events. It should be told the current size and cursor once when it is set. Wheel and character input no longer need to come through.

Today the desktop backend keeps a `Callbacks` struct in its `State`, and each GLFW callback checks its own slot before calling it. `onFramebufferSize` calls `size`, `onKey` drops repeats and calls `key`, `onMouseButton` calls `mouseButton`, and `onCursorPos` stores the position and calls `mousePos`. `onScroll` adds to an accumulated `wheel` and reports the running total. `onChar` reports code points. The header defines six function-pointer types, and the fake and capture backends implement six setters to match. The web backend keeps a private `Event` struct with `first` and `second` fields and replays it inside swapBuffers.

The trouble is mostly the shape of the interface. Plain function pointers force callers into globals. Six registration points mean six places per backend to keep consistent. The web backend already had to invent a unified event just to queue input. So I'll lift that idea into the header as a shared `Event`: a kind (resize, key, button, move) plus named fields for each kind. I'll add an `EventHandler` that is a `std::function`. I could have kept the six setters and added a user-data pointer, but that multiplies the surface instead of shrinking it. A single event type also lets the web backend drop its own struct and build shared events with small helpers: one for keys, one for the left button, one for moves. The wheel and character paths have no event kind in the new struct, so I'm removing them, including `wheelPosition`, the scroll and char registrations and the `wheel` counter. Anything that still calls those needs a look.

For the desktop code, each GLFW callback fills in an `Event` and passes it to a small `deliver` step. That step probably checks that a handler is set before calling it, since the per-slot null checks go away. Repeats are still dropped in `onKey`, and `onCursorPos` still records `cursorX`/`cursorY` before reporting, so clicks are still taken where the button went down. `callbacks()` becomes `eventHandler()`.

There are some edge cases. Setting an empty handler must not call it. The fake backend should report the framebuffer size and then the cursor exactly once on set, matching the documented contract that a handler is told both when it is set. The capture backend only reports its resize, and only when it has a handle. The fake's `terminate` should clear the handler so a stale one is never called after shutdown. The header comment changes to describe one handler instead of callbacks taking integers.

Tests against the fake should pin down several things:
- setting a handler logs `window.eventHandler`;
- it immediately receives a resize carrying the fake's framebuffer width and height, then a move carrying the fake's mouse position, in that order;
- a null handler receives nothing;
- after `terminate` the handler is gone.

Key events should still come without repeats, with press or release in `action`.